Freeing a wave player whose output goes into a mixer can hang. If the mixer's other input is running but sends nothing, the mixer makes no pass. The player's queue then fills, and the next frame on its clock thread waits for room that never comes. Destroying the player at that point should still return promptly and end its clock, just as freeing a playing player does today. A user closing a file or a window must not freeze the application.

Freeing a playing player already ends its clock, and the existing test checks that the source stops once. That test never puts a mixer downstream, though. Once the player feeds a mixer's queued input, the push from the clock thread can block when the queue is full. Freeing the player probably waits for that clock thread to finish its frame, so the two wait on each other. The fix is for the source's teardown to cancel its pending deliveries, so the waiting push is refused instead of holding on. That is probably why other tests now look at a cancelled push and at a mixer stop ending the wait. The mixer should keep no reference to a pin once the pin is removed.

For this file I only need a test that reproduces the stall. I connect a silent source to a counting main mixer and start it, so the mixer has a late input it waits for, and I feed the player into a second channel. Ten frames of 1024 take the input past 10000 samples. I advance the manual timer a millisecond at a time until the input holds 10240 samples, then wait for it with Eventually. Advancing 50 more makes the next frame due, so it blocks.

The test should check that player.reset() returns under a 20-second Watchdog, not that it is fast. It should also check that the mixer made zero passes. That proves the wait was real and was not freed by a mixer pass.